The sound control can start a recording with Play, but after that the host has no hold over the sound. It cannot stop it, cannot find out how far into the recording the sound is, and cannot slow it down. Bat calls are ultrasonic, so they are useless played at normal speed. Users need time expansion: play the recording at a fraction of its speed, 1 to 20 times slower, with 1 as the default. They also need a readable, frequently updated position in recording seconds so a playhead can follow the sound, and a way to end the control's own sound on request.

Today the control's Play hands m_filename and the control itself, as listener, to the ISoundPlayer. The player then reports back through OnPlayStarted, OnPlayEnded and OnPlayFailed. Those calls move m_playing and m_playError, and each change fires PlayStateChanged. Nothing in between reaches the control. The player never says where it is, the control never asks for a speed, and there is no way to end a sound except by another Play replacing it or the sound running out. The comment on Playing lists only those two endings.

I'll add three things to the control's interface. The first is a read-only float PlayPosition with a PlayPositionChanged signal. The second is a short PlaybackSpeedDivisor that can be read and written. The third is a Q_INVOKABLE Stop. The divisor has to be given to the player at the moment of Play, so the player's Play gains a divisor argument. The player also needs a Stop that takes the listener, because a Stop from one control must leave another control's sound alone. It needs a new OnPlayPosition(double) callback as well. I could have had hosts poll a position getter on the player. A listener callback fits better, because it matches how start and end already arrive, and it lets the control emit a signal the cell wrapper can follow for its playhead.

The position is seconds into the recording, not wall-clock time, so it reads the same at any divisor. I'll keep it as m_playPosition and set it through SetPlayPosition. That setter emits only on a real change, so repeated reports of the same value stay quiet. OnPlayEnded resets the position to zero before it updates the play state, so a host that wakes on PlayStateChanged already sees zero. The setter checks the range 1 to the largest divisor from the time-expansion header. Any other value raises the invalid property value error and keeps the old divisor. The divisor is deliberately left out of DoPropExchange, so it is not saved with the control's state, and the header comment says so. The Playing comment needs Stop added as a way the sound ends. The new comments promise updates at least 30 times a second while the sound plays. That rate is the player's promise to keep, and its implementation still needs a look.

Other code has to follow. Every ISoundPlayer implementation, including the test fake, needs the new Play signature, Stop and the position callback. The type library and dispatch ids need entries for PlayPosition, PlaybackSpeedDivisor and Stop. The ProgID documentation should describe all three. The cell wrapper connects PlayPositionChanged only if the signal exists, exposes Play, Stop, the position and the divisor, and moves its playhead.

A test should check several things. A new control reads a divisor of 1 and a position of 0. The divisor in force at each Play reaches the player. Values of 0, 21 and -1 are refused with error 380 and leave 10 in place. A reported position can be read both by dispatch id and by name. A repeated identical position does not re-emit. Stop through dispatch calls the player once, clears Playing and returns the position to 0 with a second signal. Finally, a Stop from one control leaves another control's sound playing.